The Windows benchmark's baseline program carries its own inline copy loop. It copies temp.txt to jwc_temp.txt with ReadFile and WriteFile, 256 KiB at a time, with the files opened for exclusive use. Other benchmark code probably needs the same plain copy. It should come from one shared definition so every caller measures against an identical, unrepeated baseline that cannot drift apart.

Right now wWinMain does the whole job itself. It opens temp.txt with GENERIC_READ and share mode 0, and creates jwc_temp.txt with CREATE_ALWAYS, also unshared. It returns 1 if either handle is INVALID_HANDLE_VALUE. Then it loops over a 256 KiB std::vector buffer, failing on a ReadFile error or a short WriteFile and stopping when nRead is 0. It returns 0 only if both CloseHandle calls succeed. The comment spells out the files, the calls, the 256 KiB chunking and the exclusive opening because they are what a conversion is held against. If a second caller copies this loop by hand, the two copies can quietly diverge, and then any comparison between them stops being fair.

I'm moving the loop into a shared header, bench/copy_temp_win32.h, exposing a CopyTempFile() that returns a bool. wWinMain shrinks to mapping that result onto 0 or 1. That keeps the exit-code contract: 0 on success, 1 on any failure. The program stays a GUI-subsystem build with wWinMain so its startup still matches the converter's. The comment then just points at the header instead of restating the details. The header has to keep the exact behaviour: share mode 0, CREATE_ALWAYS, the 256 KiB chunking, the short-write check, and closing both handles. It needs <windows.h> and <vector> for itself and must be safe to include twice. A check should confirm jwc_temp.txt matches temp.txt byte for byte, including an empty input, and that a missing temp.txt yields exit code 1.